Today only a refusal by SQLite's own unique or primary key constraint gets the clear "Dati duplicati: esiste già un record con gli stessi valori…" message. Other code that finds a record repeating another record's unique key, probably including keys compared without regard to letter case, cannot raise that same message. It should be able to, naming the key's columns, so users always see one consistent explanation of duplicate data wherever it is caught.

Right now SqliteError builds the duplicate message inline. When rc is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, it calls RefusedColumns on SQLite's message and passes the result to the local error helper with ComponentError::Duplicate. If the columns are empty it uses the generic wording; otherwise it quotes them in «». That wording lives nowhere else. A check outside the constraint path, such as a case-folded uniqueness test built on the new mens_fold SQL function, would have to copy the text or fall back to a vaguer error. I'll move the construction into a free function, DuplicateValuesError(columns, detail), declared in the header next to SqliteError. The header comment will say that columns is a display list like "Numero, Categoria". The constraint branch then just calls it with RefusedColumns(message) and the SQLite detail. Other error kinds keep going through error unchanged.

The new function builds the Exception directly, passing an empty third argument plus the detail. I still need to check what the error helper fills in, probably something derived from statement. If it does, the SQLite-raised duplicate would lose that field, and I'd want to decide whether that is acceptable. A caller raising this outside SQLite has no statement anyway, so the empty value fits there. Tests should pin down the exact text for both empty and non-empty columns, and show that a real UNIQUE violation still yields ComponentError::Duplicate with the refused columns and the SQLite detail.